When the engine crushes a channel in Step mode, it already works out beforehand which frames of the block the reducer will take. It then runs the whole reducer over the block again and quantizes every frame, although only the taken frames change the output. This is wasted work on the audio path, and more of it at low "S.R." values, where takes are rare. I want a Step block whose takes are already known to quantize only those samples. The output and the reducer's state after the block must stay bit-for-bit what the normal Step processing gives today.

Today `Engine::findTakes` finds the takes by running a copy of the reducer on frame indices, unquantized, in Step. A frame whose index comes back at its own place counts as taken, and it fills `takes` and `holds` and caches the result in `takesFound` under the phase bits, rate bits and frame count. Then `crush` ignores all of that and calls `processBlock`, which repeats the phase stepping and quantizes each frame. The cost is the second pass, and the dry run itself also pushes every frame through the reducer just to learn the phase's decisions.

I'll add `findStepTakes`, which replays only the phase arithmetic. It computes `step = sampleRate / rate` the way `startBlock` does. Then, per frame, it does the same two operations as `stepSample` in the same order: the test `phase >= step`, then the conditional subtract and the +1. That keeps the take pattern and `endPhase` identical in float. This includes the 2^24 case, where +1 no longer moves the phase.

The second new function, `processStepTaken`, quantizes `in[takes[t]]` through `takeSample` under `forMode`, builds a `held` table starting from `state.heldValue`, and writes `out[i] = held[holds[i]]`. It then sets `holdPhase` and `heldValue`, and calls `settleRamp` only when something was taken. I am mirroring `processStep` here rather than reusing `processBlock`, because the whole point is to skip per-frame quantization. Both functions refuse anything outside the Reduce path below the sample rate: a rate not strictly between 0 and `sampleRate`, or more than `MOST_KNOWN_TAKES_FRAMES` frames; `processStepTaken` also refuses a mode outside `QUANT_MODE_FLOOR`..`QUANT_MODE_INSIDE`. The copy and silence paths stay with the existing code.

In the engine, `findTakes` tries `findStepTakes` first and falls back to the index dry run otherwise, and `takesFound` gains `endPhase`. `crush` uses the fast path only when the cached frames, phase bits and rate bits match the reducer's current state and the mode is not linear. If `processStepTaken` returns false, it still calls `processBlock`. I also need a static_assert that `LevelStage::CHUNK` fits in `MOST_KNOWN_TAKES_FRAMES`, since the arrays are sized by CHUNK.

The test should draw random phases (0, small, large, 2^24), rates below, at and above the sample rate (including negative), bits on and off, every mode, and counts from 0 to the maximum, with NaN, infinities, signed zero and denormals in the input. For each round it compares output bits and all four state fields against a plain Step run. Where `findStepTakes` refuses, the rate really must be out of range, and enough rounds must take the fast path.